Several sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some constructor calls and lambdas are wrapped by hand or run past the column limit. Bring the affected files back in line with the formatter so later diffs stay clean and reviews show only real changes.

In PagedListView's constructor, the two RefreshControl constructions each spread a one-statement lambda over three lines. Each lambda calls fetch with the cursor's refresh or loadMore result. The formatter's style fits the header's call, lambda included, on one line. The footer's call is too long for the limit, so it breaks after the assignment and continues on an indented line. Nothing changes in behaviour: the arguments, the edge values and the captured this all stay the same.

The same pass touches the car-store controllers. There the ListRowCard include moves to its sorted place, and the VMCarStoreList and VMCarStoreStep constructions are rewrapped the formatter's way. I'm running the formatter instead of hand-editing so the result is exactly what it produces and won't be changed again on the next run. No test is needed beyond checking that the build is unchanged and that a second formatter run leaves these files alone.